While the daemon is stopping, messages it answers with a failure reply are not counted as received. Because of that, the stop's last statistics report can show fewer received commands than were answered. Every message taken during stopping should be counted like any other, so that the final report accounts for every command answered.

In the Stopping state, Intake::takeMessage builds the failure answer through WaitingLimit::unstartedReply and never touches the stats counters. The normal path presumably records the message as taken, so answers sent while stopping are missing from the last report. To count them, the caller has to know whether the text held a command element. failureReply already works that out through command::takeCommandElement, but it does not pass the fact back to the caller. I could re-parse the message in Intake, but that would duplicate the parse and the element check. Instead I'll give failureReply and unstartedReply an optional out pointer, holdsCommand, defaulting to nullptr so existing callers are unaffected.

The flag has to be cleared to false up front in both functions. That matters because unstartedReply returns early on a parse failure, and an exception inside failureReply must not leave the flag unset. It is set to true only once the element is taken.

Tests should cover the stopping path:
- a valid command counts as taken with a command,
- non-JSON text counts as taken without one,
- a stop or hello during stopping is still counted, with the flag reflecting its command element.